The conditions string printed by the checks converts kelvin to Celsius with a hard-coded 273.15 offset. The offset should come from the project's shared unit-conversion definitions, so every place that does this conversion uses one value and they cannot drift apart.

Right now `conditions(P, T)` formats the pressure in kbar and then prints `T - 273.15L` as a whole number followed by `degreebyte` and "C". The literal works, but it duplicates a physical constant that probably appears elsewhere in the project. The runtime already has a units header, and `celsiustokelvin` is the name for this offset that should live there. So I'll include "runtime/units.h" and subtract `celsiustokelvin` instead of the literal. I'm not introducing a local constexpr next to `dP` and `dT`, because that would just move the duplication around.

I still need to check a few things. `celsiustokelvin` needs to be declared in units.h, with a `real` type and the value 273.15. Its name should describe an additive offset. Other files with the same literal probably need the same treatment. Output must not change: a test should confirm that `conditions` produces identical text for a few (P, T) pairs, including one where T sits exactly at a rounding boundary for `wholetostr`.